Reading a large phone list from CSV is slower than it should be. Before parsing, the UTF-8 check walks the input byte by byte. The rows vector also grows and moves as it is filled. Large, mostly ASCII lists should load faster. Error messages must still report the right line numbers.

Today parsePhoneListCsv fills its rows vector from empty. On a big file the vector reallocates many times and moves every row it already holds. The input bytes are at hand, so I can reserve one row per line up front: the count of '\n' plus one. I cap that at kMaxListRows so a file with a huge number of lines cannot make a huge allocation, since the list never keeps more rows than that anyway. The count of newlines can be too high, for example with quoted line breaks or blank lines. That only means some unused space, which is fine. The cap needs std::min, so I include algorithm.

In the UTF-8 check, lineOfInvalidUtf8 counts newlines one byte at a time. Instead I skip eight-byte words when none of their bytes has the high bit set. Then I count lines only once a bad byte is found. New tests should cover a bad byte inside or just after an eight-byte ASCII run, a multibyte sequence truncated at the end, and valid mixed text.